After pressing on a graphic object so that it becomes selected and the selection frame takes over, the host keeps treating that object as the holder of the mouse. Later moves and releases can then reach the old object's handlers. The object's hold on the mouse should end with its release, or at the latest with the next press, whoever handles the release.

In TGObjectHost, a press on an object makes it the holder of the mouse through m_captured. That hold is only dropped inside mouseReleaseEvent, and only after RouteCapturedMouse has declined the event. When a subclass takes the release through that routing, the early return skips the reset, so m_captured still points at the object. This happens when the press selected the object and the selection frame took over. The stale pointer then outlives the gesture and may even outlive the object. Elsewhere the page is also losing objects it does not own, which makes a lingering pointer riskier.

I could patch each subclass's routing to reset the host's capture, but the base owns m_captured, so the base should end it. On release I will copy m_captured into a local and clear the member before routing. If routing declines, the copied object still gets its OnMouseUp with object-relative coordinates. As a safety net, mousePressEvent also clears m_captured first, so a missed release cannot carry over into the next gesture. A test should press on an object whose release the frame takes, then confirm that a further release no longer reaches that object's OnMouseUp. Whether further moves still reach its OnMouseMove depends on how mouseMoveEvent uses m_captured, which I still need to check.